Preferences are stored in a settings file that users can edit by hand, and today whatever text is there flows straight into the app. A notch flare of "nan", a roundness of "1e308" or an offset of "lots" is read as is, or as whatever the text happens to convert to, and can reach drawing with nonsense values. The stepper can also sit below a preference's lower bound. Each preference should read as something its row allows: unparseable or non-finite text falls back to the default, out-of-range numbers read as the nearest bound, and the file itself is never rewritten by reading.

Right now `integer` returns `v.toLongLong()` whenever the stored variant is valid, and otherwise the row's fallback. `real` returns the row's fallback only when the key is missing, or when it is zero and the row treats zero as unset. Neither checks whether the text parsed or whether the number lies within the row's `min` and `max`. So "nan" or "inf" passes through `real` untouched, "1e308" comes back as an enormous roundness, and a negative flare stays negative. The existing tests even record this: stepping up from -5 leaves the flare at -3, and a flare of -0.5 shows as "0" in the stepper.

I want one rule in the two readers, because every consumer goes through them. If the value does not parse, or is not finite, it reads as the fallback. Otherwise it reads clamped to the row's bounds. Both conversions have an out-parameter that reports whether they parsed, and I use it. I keep the `zeroIsUnset` check on the real path. I could clean the value on write, or rewrite bad entries when I find them, but the file belongs to the user. Reading should not change what they typed, so the clamp happens only on the way out. For numbers out of range I pick the nearest bound over the fallback, because the user clearly meant "very big" or "very small", and the bound is the closest honest reading of that.

The integer path has a catch. The row bounds are doubles and may sit beyond what `int64_t` can hold. Casting such a double straight to an integer is undefined behaviour, so I turn each bound into an integer limit first. Anything at or above 2^63 becomes the largest `int64_t`, anything below -2^63 becomes the smallest, and everything in between is cast directly. After that `std::clamp` works on integers. For the clamp to be valid, each row's `min` must not exceed its `max`, and that probably holds already, but I should check the table. Text like "inf" or "1e308" on an integer key fails `toLongLong`, so it reads as the fallback, not as a clamped value. I also need a look at the includes for `std::clamp` and `std::isfinite` in this file.

Existing tests need updating. The step test should now expect that -5 reads as the lower bound, so stepping up lands just above the bound and not at -3. The stepper-text case for a flare of -0.5 no longer describes anything meaningful and goes away. The debug rendering test should check that a flare of "nan" in the conf file draws the same picture as the default notch.

The new test writes raw text through a `QSettings` on the same organisation and application, the way a hand edit would. It should cover each case: "nan" on a real reads as the fallback, and "1e308" reads as `max`. "inf" and "1e308" on integer offsets read as 0, and a garbage integer string does too. "-7" on an offset survives, and "-inf" on the timestamp reads as 0. Writing "-5" to roundness afterwards reads as `min`. It should also confirm that the file still holds "nan" after all these reads.